The delete handlers for owned records, such as players and training measures, each repeat the same lock, account check, id parsing, ownership check, DELETE and JSON reply. Deleting a player should keep its behaviour and its not-found message while sharing one common path with the other owned deletes.

Right now deletePlayer takes ctx.dbMutex and resolves the caller with requireAccount. It parses the path id with pathId, using "Jogador não encontrado." as the not-found text, and if ownerOf for OwnedTable::Players is not the caller's account it fails with 404. Otherwise it runs "DELETE FROM players WHERE id = ? AND account_id = ?" and replies {"ok": true} with status 200. deleteMeasure repeats the same body against training_measures, and the ownership helpers already map each OwnedTable to its SQL. I want one shared routine next to ownerOf that takes the table and the not-found message, with the table name derived from the enum, so the string stays internal and is never built from request data.

deletePlayer then becomes a single call that passes OwnedTable::Players and its message. A test should check three cases. A player owned by another account, and a missing or unparseable id, should both give 404 with the Portuguese message. A delete by the owner should give 200 with ok true and remove the row.